With an output that takes song messages ahead of time (JACK), ending playback does not end what the listener hears. Pause, seek, stop, loading another song and replacing the playback run all stop the worker, but the output still plays the notes it already holds for later, so sound continues after a pause or stop. Pause then takes its resume position from the clock alone, so a note can be heard twice on resume, or a late message can be skipped. Ending a run should silence everything not yet delivered, and resuming should continue exactly where the sound left off.

Today every path that ends a run (load_midi_song while playing, end_worker, seek, pause_playback, stop_playback) only stores true into play_stop_event_. All but end_worker do it under _out_lock. send_locked checks that flag under the same lock, so the worker sends nothing more. That was enough when every send left at once. With outputs that receive messages a look-ahead early and place them by due time, whatever the output already holds still sounds. The flag cannot reach it.

So I want one helper, halt_run_locked(from_ns), called with _out_lock held. It sets the flag, tells the output to forget scheduled messages due from from_ns on, and returns the due time from which on nothing of the run was delivered. Each place that only set the flag calls it with mono_now_ns() instead. end_worker currently sets the flag without the lock, so it has to take _out_lock around the call, before the join. I considered leaving the flag as it is and clearing the output separately at each site. That would repeat the logic and open a gap between the two steps, and keeping both in one locked call avoids it.

Pause needs more care. The old code used mono_now() - start as the position. Now the cut that halt_run_locked returns may lie a bit after now if the output already committed messages due just after now, and resuming from now would play them twice. The worker may also be running late, with messages due before now never handed over. send_locked, under the lock, records unsent_due_ns_ and unsent_time_ for the next message after each of the worker's sends. If the cut is earlier than unsent_due_ns_, I resume at the cut converted to seconds minus start. Otherwise I resume at unsent_time_, the song time of the first unsent message. Using its own time rather than one computed back from the clock keeps a rounding from missing it. The result is still clamped at zero.

unsent_due_ns_ carries over from the previous run. play_from has to reset it to INT64_MAX under the lock before starting the worker, so that "nothing pending" is the starting state and a pause before the first send falls back to the cut. set_transpose, in another file, also drops scheduled output under the lock, so held notes of the old pitch don't outlive the panic. I still need to check that every output's drop_scheduled and lookahead_ns return sensibly for immediate ports.

Tests should pin down several things. On a port that schedules ahead, stop and pause leave no message delivered after the call. A pause with committed early messages resumes after the last delivered one, without repeating it. A pause while the worker lags resumes exactly at the first unsent message's time. A pause right after play_from uses the clock position. Seek and loading a song while playing also leave nothing held.